On the controller in/out page, a press on a drive button that the state request's busy lock has disabled is saved and sent once the request ends. A command goes to the controller long after the user pressed, possibly for a button they have already let go. The state timer can also start a request while another operation of the program is running. What is wanted is that a press made during the state request, or during any operation, reaches nothing. The release of a button held since before the request must still get through. The state timer must not start a request while any other operation runs.

Today `pressLockedDrive` pushes a press onto `m_waitingDrives` whenever `drivesWait()` is true. `sendWaitingDrives` then replays presses and releases in order once the request ends. That means a drive command can go out well after the moment the user acted. `onStateTimer` only checks `busy()`, `drivesWait()` and `m_operation.operationRunning()`. It knows nothing of operations elsewhere, so a tick can start a request in the middle of one of them.

The input layer is changing so that while an operation runs, presses are dropped outright rather than held. Releases still go on where their press went on. `CMouser` will enter and leave an operation gate, and `platform::operationRunning()` will report it. Given that, keeping locked presses on this page contradicts the global rule. So I am removing `pressLockedDrive`, and the form's `UserPress` will stop passing a locked-press callback. Only releases are left to wait. Those are releases of buttons held before the request started; dropping them would leave a drive running.

In `onStateTimer` I am adding `platform::operationRunning()` to the early return. I am keeping the page's own checks because they cover its own drive writes as well. The comments on `sendWaitingDrives`, on the request's rollback and on `WaitingDrive` need rewording to say that only releases wait. Tests should pin down four things. A press during the request sends nothing afterwards. A release of a button held since before the request goes out after it ends. A release whose press was refused sends nothing. A timer tick while another operation runs returns false and sends no request.